In the older build, saving a song with Save or Save as does not touch the recent files list. Only opening a song or answering the save question adds an entry. So a song the user has just written under a name does not show up in the File menu's recent files, even though that is the file they most likely want to reopen. Save and Save as should put the written song first in the five-entry list, the same way the save question does. The file itself should still be written as version 4.00.

Today only the open path and the save prompt call into the recent files list. The end-to-end test for the older build pins down the current behaviour. After saving new.lb4 and reading a.lb4, Fichier1 is a.lb4 and Fichier2 is empty, because the Save added nothing. I want the written file to go to the top. The natural place is where Save and Save as have actually written the song under its name, probably through the same AddToRecentFiles call the save question uses, so the older build's back end fills slot 1 and pushes the others down.

Edge cases matter here. A cancelled dialog, a refused overwrite, or a failed write must leave the list as it is. The version 3 export does not save under the song's name, so it should not add anything either. Saving again under a name that is already listed should move that entry to the top, not duplicate it. A plain Save of a song that already has a name should also bring it to the front, even if another song was opened in between.

For the tests, the end-to-end test changes so that a.lb4 sits in slot 2 and is opened with "2". It then expects Fichier1 to be a.lb4 and Fichier2 to be new.lb4, with Fichier3 and MRUFiles1 still empty. I also want a unit test that walks through the save steps against the list, including the cases that write nothing. An older-build window test should check the five slots after each step and confirm the file header still reads version 400.